The render command's argument parsing has no test coverage for printing on physical sheets. That includes the drawn-area option, the sheets mode, skipping empty pages, the paper size and alignment marks. A parse regression in any of them could go unnoticed. We want a case that exercises these options together.

The Args() fixture records argument lines under "render_args" with Put. Today it covers basic PDF options, a tileset case and help. The "pdf_opts" line only passes --area as explicit coordinates ("10,10,20,20") and uses a4 paper. Nothing exercises --area drawn, --sheets=fit, --skip-empty, --marks, or the "legal" paper name. The options themselves probably live in the render argument parser, and I still need to check which spellings it accepts.

I'm adding a "mat_opts" entry that mixes both forms: --sheets=fit and --marks=on with an equals sign, and --area drawn, --skip-empty on and --paper legal as separate tokens. It ends with a lowercase "b.pdf" output, unlike the uppercase one in "pdf_opts". Extending "pdf_opts" instead would tangle --area drawn with explicit coordinates. A separate case keeps each expectation isolated. The recorded expectation should show the drawn-area keyword, the fit sheets mode, skip-empty and marks on, and legal paper, rather than any defaults.